Converting a CAD file reports its outcome through a boolean plus two output strings, one for the results and one for the failure reason. This is unlike the other entry points, which now return one result value. Callers should get the converted text or the French reason back as a single value.

Today convertirFichierCao takes sortie and raison by reference and returns a bool. It fills raison from lireCarreauxCao on a read failure. On success it appends one JSON line or one report per patch to sortie, and it pushes one line per skipped face into notices. Elsewhere the project has moved to Resultat, as with ecrireImageCarreau, imageScenePng, exporterStep and texteStepScene, with lireCarreauxCao apparently returning a Resultat<LectureCao> as well. So this declaration is the odd one out. I'll return Resultat<std::string>: the output text when it succeeds, and an empty value with lu.raison when it fails.

Notices stay an out-parameter because they accumulate across calls and also exist on success. Putting them in the result would mix them with the value. The output now builds in a local string instead of being appended to the caller's buffer, so a caller that relied on accumulating must concatenate itself. The command-line callers need a look. Tests should check that an unreadable path yields !ok() with a non-empty reason and adds no notices, and that a good file returns the same text as before.